`kestrel qc` on a log that gives neither epochs nor ephemerides finishes with success, as if the run had produced something. A script or batch run then cannot tell a truncated or wrong file from a good one. Such a log should count as a failure by default. A user who wants the summary of an empty log anyway should be able to ask for it with `--allow-empty`.

The test that walks logs without epochs or ephemerides runs every case with the same arguments and expects exit status 0 for each. The cases are nothing.nav, no-epochs.nav and no-ephemerides.nav, and each is also checked for the expected summary text and a PNG of the page size. Once qc treats a log with neither epochs nor ephemerides as a failure unless allowed, the nothing.nav case fails as the test stands. The other two cases each still have one of the two, so they should keep succeeding without any option.

I add a per-case `allowEmpty` flag that defaults to false, set only for nothing.nav, and build the argument vector so that `--allow-empty` is appended only then. Passing the option to every case would be simpler. But it would hide whether logs with only epochs or only ephemerides still succeed on their own, and that behaviour is worth pinning. With the option, the empty log must still exit 0, print "none" for both, and write the plot. The opposite case, nothing.nav without the option exiting non-zero, also needs a test. I still need to check whether another test already covers it.